The launcher core cannot yet tell which client version is installed, and it has no way to prepare the client folder for a new version while keeping the player's protected folders. Updates need both. The worst case is a failed restore of those folders partway through an installation: the player's data could be left in a temporary backup that later gets cleaned up. When a restore fails, the leftover entries should be kept somewhere lasting, inside the installation directory if possible, and the error should say exactly where they are.

Today the launcher core exposes its folder names, its options and the remote configuration, but it has nothing for the local side of an update. There is no way to read the installed version and no way to clean the client folder. There is also no backup and restore of the protected entries, and no extraction or move of a downloaded archive. I am declaring these on the core and splitting the work into two source files, versions.cpp and client_folder.cpp, so the update flow has one place to call.

The installed version follows a fixed order. It is the remembered last_version, else the trimmed content of version.txt in the client folder or the installation directory. Failing that, it is the constant "Unknown version (installed)" when Kelmora.exe sits in one of those folders, and no value otherwise. It reads only local files and raises nothing, so a broken install never blocks startup. _compare_versions takes JSON values rather than strings, so one function handles strings, numbers and "no value" as null. version_value turns an optional into that null. Versions it cannot read compare as 0 instead of throwing.

The hard case is restoring protected folders. restore_protected_folders_to_target moves each backed-up entry back with a rename where both paths share a volume, since a rename keeps times and permissions exactly. It falls back to a copy across volumes. After it runs, whatever backup_dir still holds is what was not restored. It throws FileSystemError at the first failure. During an installation that backup_dir is probably temporary, so a failure there risks losing the player's data. restore_protected_folders_keeping_backup wraps the restore. On failure it moves the remainder into the installation directory as "protected_backup_{timestamp}" and throws a new RestoreError that names that folder. If even that move fails, kept_backup() returns the backup folder itself, and the caller must not delete it. RestoreError derives from FileSystemError, so existing handlers that catch the general error keep working. That requires including errors.h here. The callers that delete the temporary backup still need a look, so they respect kept_backup().

Cleaning has its own edge cases. clean_target_directory removes every unprotected top-level entry without following links. When access is denied, it renames the entry to "{path}.old_{timestamp}", using one timestamp per call. It warns about entries that stay, and it throws only when the folder cannot be listed. When prune_old_backups is set, it keeps the newest five moved-aside entries per base name, splitting the name at ".old_". Pruning is best effort. A protected name listed twice would make the backup meet its own copy, so I deduplicate the list while keeping its order.

The older operations stay available: backup and restore against backup_dir/backup, where the restore copies and leaves the backup intact; extraction into a download folder or the client folder, skipping names that would leave the folder; and moving unprotected entries from download_path into the target, replacing entries of the same name.

Tests should pin down the following. The version order and the unknown-version constant. Comparison with null and unreadable values. A restore where one entry fails: the remainder ends up in protected_backup_{timestamp}, and both the message and kept_backup() name it. The fallback when that move also fails. Locked-entry renaming with a shared timestamp. Pruning to five per group. A symlinked entry being removed without its target being touched. Duplicate protected names.